When several piles are analysed in parallel and a soil lookup asks for load transfer beyond the last input depth, the results report gets garbled. The short free-form line giving X, the profile count and the last depth can end up separated from its own WARNING block, with another thread's output between them. Each such line should stay directly ahead of its own block, so the report reads the same as a serial run. The runtime log keeps only the warning block.

In SOILFS, the beyond-extent path writes the free-form lead line to U_RESULTS in one `omp critical(drelm_report)` section and then calls warnBeyond, which writes the block in a second critical section with the same name. Between those two sections another thread can write its own lead or block, so lines of different calls interleave. Wrapping both writes in one outer critical of the same name won't work, because OpenMP critical sections with the same name don't nest and would deadlock. warnBlock already takes a `lead` argument and writes it inside its own critical section, so I call warnBlock directly with the lead, the "IS BEYOND THE EXTENT OF" tail and the curve name. That puts the whole five-line output of one call under one lock.

There is a catch. warnBlock currently writes the lead to every unit it loops over, so with toLog true the lead would also reach the log, which it never did before. I limit the lead to U_RESULTS inside the loop and update the comment to match. Any other caller that passes a lead and expects it in the log needs a look. The test should run SOILK and SOILFS from several threads many times. It should check that results.txt holds exactly five lines per call, in order: lead, blank, the WARNING banner, the value line and the curve line. It should also check that the sum and ISTAT come out as expected.